Looking up a key (FindEntry) and removing a key (RemoveKey) always pull each index page on the descent into a buffer, even when the page is sitting packed in the page store and could be searched where it is. Insertion already avoids this. Reads and deletes should walk the tree as cheaply as inserts, with identical results, so that lookups stop using buffers needlessly.

InsertKey already checks PeekStoredPage first and, if the page is held packed in the store, runs SearchPackedPage on those bytes. That call yields both the PageSearch result and the child to descend to. Only when the store misses does it call FetchPage, SearchPage and page->Child(s.hi). FindEntry in this file and RemoveKey elsewhere still fetch unconditionally. I don't want to copy that branch into two more loops, so I'll pull it into one helper, SearchHeldPage, declared next to SearchPackedPage. It returns false only when FetchPage fails, fills s, and writes the child into next. Then all three descents call the helper and behave the same way. The key length for the packed search comes from f.descr[key_nr], just as InsertKey read d.key_len.

In FindEntry the helper can write the child straight into page_nr, because page_nr isn't needed after the search. The hit path returns early, and the old trailing page->Child assignment goes away. RemoveKey is different: it records PathLevel{page_nr, s.hi} before moving on, so there I need a separate next variable. Tests should check that lookups and deletes find or miss the same entries when the pages are packed in the store as when they are buffered, including duplicate keys where use_ref matters.